The bar code editor keeps its last build in three separate records: one for the scan check, one for export and one for printing. They are filled and cleared at different moments and can disagree. Withdrawing the preview clears the export and print records but not the scan-check record, so a later scan check can still run against a build the preview no longer shows. The editor should keep one record of its last build, so that export, the scan check, the preview's description and sharp printing always agree. The option that controls releasing pictures on close should also have a name that says what it does.

Today `FinishBuild` takes a `BuiltSymbol` returned by `PaintPreview` and stores the build three times. `built_` keeps the symbology, number, add-on and resolution, plus a `drawn` log that `PaintPreview` fills through `canvas.SetLog`. `exported_` keeps the preview picture, the resolution and the painter. `shown_` keeps the kind, the inputs, the resolution, the module and the turned flag. `WithdrawExport` resets `exported_` and `shown_` but leaves `built_` alone. `CheckScan` decides whether there is anything to check by testing `built_.number.isEmpty()`, so once something has been built it goes on checking against that stale build even after a withdrawal. `DescribePreview` also reads `built_`. The three copies hold overlapping facts, resolution above all, and nothing keeps them in step.

The `symbols::Drawing` that each build prepares already carries everything these records need. It has `built`, `resolution`, `module`, `width`, `height` and `paint`. So I make `shown_` the only record and have it hold the inputs, the whole drawing and the turned flag. The symbology then comes through a `Symbology()` accessor on `Shown`, probably reading `drawing.built.symbology`. `CheckScan` returns early when `shown_` is empty. `DescribePreview` reads `shown_->drawing.built`. `FinishBuild` sets the picture's resolution from `drawing.resolution`. `ExportTo` builds the `ExportedSymbol` on demand from the drawing's width, height, resolution and painter. When nothing is shown, it passes a default one, which matches what the old cleared `exported_` handed over. `WithdrawExport` then only needs to reset `shown_`, so the withdrawal gap closes by construction. One alternative is to keep the three fields and also reset `built_` in `WithdrawExport`. That fixes this symptom but keeps three copies that the next change can let drift again, so I take the single record instead.

Because resolution now lives only on the drawing, `BuiltSymbol` drops its `resolution` and `drawn` fields. The helper `Built` in the symbol preparation code no longer takes a resolution, and each `Prepare*` call site loses that argument. `PaintPreview` becomes a plain paint that returns nothing. `Tc39fm::Build` and the other editors' builds just call it and pass the drawing to `FinishBuild`. `AssessScan` has to take the drawing rather than a `BuiltSymbol`. I still need to look at whether it used the `drawn` log and, if so, what replaces it, possibly the recording the drawing keeps. `ExportedSymbol` and `ExportSymbol` probably need to change to take a width and height with the painter instead of a picture. In the print code, `DrawSharp` and `PrintFigures` now read `shown.drawing.resolution` and `shown->drawing.module`, and call `Symbology()` instead of `kind`.

There are a few edge cases. `DescribePreview` now dereferences `shown_` without a check, so I need to confirm it is only reached after `FinishBuild` has set `shown_`, which should hold if it is called from `CheckScan` and the no-scan branch. Raster export used to write the preview picture itself and now redraws at the drawing's size and resolution. That should match an unturned preview, but I want to confirm how a turned preview was exported before, since the turned flag sits in `Shown`.

The rename is separate but belongs here. `ownsWorkBitmap` suggests that `FormCreate` makes the work bitmap, yet each build makes it and `FormClose` releases it and the print picture. I rename it to `releasesPicturesOnClose` and reword its comment, then update the constructor, `closeEvent` and the design tables (Code 39 sets it true).

A test should pin down a few things. A scan check after a withdrawal does nothing and leaves no stale line. Export with no build reports its error, and after a build it writes at `drawing.resolution`. The accessible description names the number and add-on of the current build. Sharp printing scales from the drawing's module and resolution exactly as before.